The modular images behind exact matrix results (determinants, characteristic and minimal polynomials over the integers) are computed one prime or point at a time. Large inputs therefore use only a single core. We want these images to be computed across the configured worker threads. The result must be exactly the same whatever the thread count and whatever the threshold for using the pool. The minimal polynomial tests need a case showing the answer is unchanged at several thread counts, so that parallel scheduling cannot quietly change what users get.

Today the per-prime loops compute one residue image and then fold it straight into Garner's digits before moving to the next prime. This serial dependence is what prevents threading. The other work splits this into two stages. First, each image is computed independently through `run_images` and stored per prime or per point. Then Garner's digits are combined strictly in prime order. Because of that ordering, the outcome should not depend on which worker finishes first. The MinimalPoly tests in this file never vary the thread count, so nothing here would catch a scheduling-dependent result in the minimal polynomial. I add one test that does.

I need a matrix whose minimal polynomial I can check independently. A companion matrix fits: ones on the subdiagonal, coefficients in the last column. Its minimal polynomial equals its characteristic polynomial. At side 40, which is even, det(A − xI) is that polynomial with no sign flip. Each coefficient is the product of two random words shifted by 2 and 20 bits. That makes them long enough to need many primes, so the pool gets real batches to split. I compute the reference once with `int_char_poly_sparse` on the sparse form and free it afterwards. I then compare `value_text` of `minpoly` against it.

The test loops over two cut-offs, 0.0 and the default `threaded_image_steps`. At 0.0 every batch goes to the pool; at the default the usual threshold applies. `ScopedValue` restores the cut-off afterwards. For thread counts I use 1, 2, 3 and 8: 3 probably gives an uneven share of primes per worker, and 8 is more workers than some batches may need. After each call I reset with `set_thread_count(0)` so later tests see the default. I don't assume which internal path `minpoly` takes. Whether it reaches the character-polynomial image loop directly still needs a look.